Page code looks up its fields through PageFields by plain name strings, even though every field is declared as a FieldSpec that already carries its name. Callers, tests and page builders have to pass bare name constants and cannot hand over the declaration itself. Reading or filling many fields also takes one call per field, which makes input readers long and repetitive. I want the lookups to accept either a field's declaration or its object name. I also want a compact way to set many fields, or read many into variables, at once, so page code stays short and tied to the declarations.

Today every PageFields accessor takes a std::string_view: edit, field, money, number, value, setValue, makeCaption, and spec in the header. Each one forwards the name to entry(), which finds the Entry in m_entries through a name map. Since the field constants are becoming FieldSpec objects, a caller holding kIncome1 would have to write kIncome1.name or look the spec up again. MortgageQualifierPage's captionAbove lambda does exactly that round trip: it takes a name and calls m_fields.spec(name) just to get the rect. Its readInputs is a long run of single f.value(...) lines.

I could overload each accessor for FieldSpec and for string_view, but that doubles the API. Instead I'll add a small FieldName struct with implicit constexpr constructors from const FieldSpec& and from const char*, holding a string_view text. Both kinds of argument convert on their own, and entry() keeps its string_view parameter, so the lookup path and the logic_error for unknown names don't change. A FieldName is only as valid as the spec or literal it points into. Declarations are long-lived constants, so that should hold, but a temporary std::string would not convert at all, which is fine. Passing a QString or std::string now fails to compile where string_view used to accept a std::string, so other callers still need a look.

For bulk work I'll add setValues, taking pairs of FieldName and double, and readInto, taking pairs of FieldName and double pointer. They simply loop over setValue and value, so the kind checks and misuse errors stay the same. The pages, and the tests that pass bare constants to find<>, need updating to use the spec or its .name. Tests should confirm that a FieldSpec and its name string reach the same field, that readInto fills every target in order, and that an unknown name still throws std::logic_error.